The case table in the ParseUnsigned test packs two or three entries onto each line, aligned in columns. It is hard to scan, and adding or removing a case forces the neighbouring entries to be realigned. It should list one case per line, with no change to what is tested.

The cases array in the AcceptsDigitsWithBlanksAroundThemOnly test holds fifteen entries, each a text, an expected ok flag and an expected value. They sit in aligned columns with several entries per row, which is the kind of layout a formatter produces for a braced initializer list with a trailing comma. Reading which inputs count as valid means scanning across and down, and any edit reflows the whole grid, so the history for a single case gets noisy.

I am putting each initializer on its own line, in the same order and with exactly the same values. That includes the UINT32_MAX boundary, the 4294967296 overflow and the blank, sign, hex and decimal rejections. The trailing comma stays, so further entries go in as single lines. The loop with SCOPED_TRACE is untouched, so the test's behaviour is identical. I should check that the formatter configuration keeps this one-per-line layout rather than packing it back into columns, perhaps by using a formatting guard if needed. A diff of the values should show that no case was dropped or changed.